In precise replay, a motion row's stop-all still sends the ten stop codes in one fixed order. A joint whose stop code comes late keeps moving a little longer over the line, so the taught time drifts. The row's own joint should be stopped first, with the other stop codes keeping their usual order.

Today StopAllAxes walks stopAllSequence() in its fixed order. The joint that just moved waits behind every stop code placed before its own, and each of those takes line time. That adds to how long it actually runs. stopAllPlace already tells me where a start code's stop sits, counting from 1. So I want a variant that moves that one entry to the front and leaves the other nine in order. A std::rotate over the first place entries does exactly that. A text that is not a start code, such as the empty string the design replay passes, gets the plain order back. I am not sorting or rebuilding the list, because the others should keep their order. RunProgram passes the row's code only when replayMode() is Precise.

In the existing stopAllPlace test, I build the plain order as strings and move index place−1 to the front when place is above 0. Then I compare that with the new sequence. This pins down that only the one entry moves, that its neighbours keep their order, and that an unknown code changes nothing.